Loading a trace spreads each data group's points over the 16,384 samples of a slot. It does this with its own per-sample multiply-and-divide index, and it keeps several near-duplicate paths for the scale-1000 case, the exact-16,384 case and other scales. This code is hard to reason about and costly on large files. I want one clear spreading step. Sample u must still come from point truncate(u × N / 16,384) for any point count, including counts below, at and above 16,384. Scale handling must be unchanged, and a test should hold the result to the plain formula.

Today LoadSamples walks the groups and picks one of four branches. If the total is exactly 16,384 and the scale is 1000, it complements point by point. If the scale is 1000 but the total is different, it calls GatherSamples with a complement lambda. For any other positive scale, it gathers raw points and then runs SampleOf in a second pass. For a scale of zero or below, it fills with 65535. GatherSamples computes the index for every sample as points[u × total / kSamplesPerTrace] in 64-bit arithmetic, eight samples at a time. That is correct, but it costs a multiply per sample, and the index logic is tied to this one loader and its template converter.

I plan to move the spreading into its own routine, SpreadComplements, declared in files/samplespread.h. It always writes the complemented point. That is what the scale-1000 case needs directly, so the loader shrinks to two cases. Scales of zero or below still fill with 65535. Any other positive scale spreads once, and then, if the scale is not 1000, runs a second pass. That pass turns each complement back into the raw point with 65535 − out[u], which is exact for 16-bit values, and applies SampleOf. I prefer this to keeping a converter template with three call sites. The spreading becomes one function that I can make fast and check on its own, and the scale fix-up stays a simple loop the compiler can vectorize. The routine also takes the group's count alongside total and produced. I still need to confirm at the call site that count is the right bound for the group.

The behaviour to preserve is the exact truncate(u × F) selection for any total. That covers totals below 16,384, where points repeat, exactly 16,384, where the mapping is the identity, awkward values such as 16,383, 16,385 and 31,923, and very large totals where u × total must not overflow. The position bookkeeping and the scale ≤ 0 fill stay as they are.

A new test should build a single group of each of those sizes from a varied point pattern. For every u it should assert that the sample equals 65535 − points[truncate(u × total / 16384.0)]. The existing ScaleFactorsAndSeveralGroups test still covers the non-1000 scale path and the handling of several groups.